Several catalog and pick-list forms each define a private helper named `design()` in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash. Each form's helpers need distinct names so that build works, with form behaviour unchanged.

Right now this form's constructor builds its `CatalogEdit::Design` from a file-local `design()` helper. It passes that design, the key field "idMarcaArticulo" and its three literals to `ItemCatalogEdit`. Many sibling forms do the same thing with an identically named helper. Anonymous namespaces only separate names per translation unit. So once several of these files are merged into one unit, probably by a unity build, `design()` is redefined and the build breaks. The same goes for other shared local names such as `colCodigo` and `usersWindow` in the warehouse-users form.

I could wrap each helper in its own named namespace. Giving each helper a suffix from its form is simpler, though, and keeps the lookup obvious. The design contents, `d.name` and the constructor arguments stay exactly as they are. Other file-local names like `param`, `shownFactor`, `newCode`, `bit` and `texts` may also collide and still need a look. The real test is that the combined build compiles and each form still opens with the same design.